Benchmarks currently run three rounds and report the median. On a shared machine that is too few to give a steady result. We want five rounds, and a single round when the instruction-count script runs the programs under callgrind by setting VELT_BENCH_ONE_ROUND=1.

Today MedianOfThree sets Repetitions(3) with ReportAggregatesOnly(true), so each row reports the median of three rounds. On a shared machine, two bad rounds out of three move the median a lot. Five rounds give the median more room, and scripts/bench can interleave a program's rounds in random order so that every row meets the same moments of load. Under callgrind, though, instruction counts are deterministic and the run is slow, so extra rounds only cost time. I read the environment variable with std::getenv, which needs cstdlib, and treat a value starting with '1' as one round. Unset or anything else gives five. That is simpler than adding a command-line flag that each program's main would have to parse.

The function name says the round count, so I rename it to MedianOfFive. I also update the header comment and every call site that applies it to its rows. The ordering comment near BM_ThroughHost assumes rows run close together, which probably no longer holds once the script interleaves rounds, so it goes. A check should confirm that rows report aggregates from five repetitions by default and from one when the variable is 1.